A cell whose shared-string index is written as " 1", "1 ", "1.0" or "1e0" reads empty today, but other spreadsheet programs show the shared text there. Files written by other tools should open with the same values here as they do elsewhere.

The reader currently seems to accept only a bare integer as a shared-string index. Anything else, such as "0.0", counts as naming no item, which is why the worksheet-part test expects `CellValue::empty()` for it. Other programs instead read the number and take its integer part, ignoring surrounding whitespace. So I want to parse the `<v>` text as a number, trimmed of spaces (probably tabs and newlines too), and truncate it. "1.9" should then become index 1, which is past the single item in `one`, so it reads empty while still counting as referring to two items. Text that is not a number, like "zero", should stay empty. Negative values and very large ones such as "4294967296" should keep their current handling.

The parsed index must also feed `sharedStringsReferred`. The writer pads the shared strings up to that count, and its cases include "\n3.9\t" expecting 3. The reader tests should pin down leading and trailing spaces, decimal and exponent forms reaching item "b", and truncation of "1.9".